The title-button hover test only looks at the last picture pushed into the button's fade window, once it is fully opaque. The first, partly faded steps are never checked. On Wine without a compositor, those steps could cover the frame's top edge or the button's rounded corners, or show them dark, and the test would still pass. The model of what such a screen shows also ignores the fade window's own alpha. I want the test to check the start of the fade as well as its end: the edge and corners must keep the frame on both kinds of screen throughout.

Right now `FacePushed` walks `pushes.Frames` and keeps only the last frame whose `Wnd` is the fade's glow window. The test asserts that frame's `Alpha` is 255 and builds one picture of the button with `ShownButton`. It then checks that the face shows (`changed > 40`) and that nothing looks different without per-pixel blending (`dark`). It also checks that the top edge and the four corners between edge and divider keep the frame. Everything the fade pushes before its end goes unexamined. That is exactly where a half-transparent face would show dark over the title on an unblended screen.

The per-pixel model needs fixing too. For the unblended case it takes `laid & 0xFFFFFF`, the premultiplied colour, and it treats a pixel as absent when `a`, the pixel alpha already scaled by the window alpha, is zero. That is only right when `Alpha` is 255. Wine without a compositor shows a layered window's pixels as the premultiplied colour times the window's alpha, over black. It leaves out only pixels whose own alpha is zero. So at a low window alpha, a pixel with nonzero alpha can scale to `a == 0` and wrongly be dropped, and the colour is never scaled. I'll move the arithmetic into a small helper, `Over`, that takes the window's own pixel, the laid pixel and the window alpha. It returns both results, with the unblended colour scaled by the window alpha and transparency decided by `laid >> 24`. `ShownButton` then just calls it for points inside the face's rectangle.

`FacePushed` becomes `FacePushes`, returning every matching frame in order. The test asserts the list is non-empty exactly when `fades`. It asserts the first frame's `Alpha` is below 255, so it really is a step of the fade, and the last frame's is 255. I check the first step rather than every step. It is the most transparent one and the cheapest to reason about, and one extra check keeps the test fast. Picking a middle step would add little.

The checking body moves into a static `CheckFrame` that takes the shown picture, the normal picture, the button rectangle, the edge colour, the divider row and a `whole` flag. The `top` computation moves inside it. For a fade step, only the edge and corner checks apply. The face is partly see-through, so it needn't change 40 pixels, and a mid-fade pixel legitimately differs between the two screens. Once `whole` is true, the `changed` and `dark` checks run as before. The edge and corner checks are also tightened. They used to compare only `Unblended` (or only `Blended` for `normal`). Now a new `frameLost` lambda requires both `Blended` and `Unblended` to equal the frame colour, so the frame must survive on either screen. A `SCOPED_TRACE` labels failures from the first step so they read apart from the final frame's.

Edge cases follow from this. When the button doesn't fade, `frames` is empty and `CheckFrame` runs once with a null face, so every pixel is `TShown{own, own}`. The `std::min(255, ...)` clamp on the blended sum stays. The corner rows are still 1 and `min(r.bottom, divider) - 1`, indexed from `top`. `r.top <= 0` is still asserted, so row 0 is the edge. The parking of the cursor and the final `PumpFor(300)` stay after the checks, now in the test body rather than the checker.

In all, the test should pin down three things. The fade's first, partly faded step never touches the frame's top edge or the rounded corners on either screen. The finished face shows and looks identical with and without per-pixel blending. The fade really starts below full alpha and ends at 255.